The element panel tests repeat work. One test drives the select input and then checks how unselected pictures fade and come back when the page hides. A separate test builds a new set of pictures only to try Delete. The image-path test adds a found background and checks where it was recorded. The fading and the found-image record are already pinned by the screen-table and screen-frame tests. I want these cases folded together so each behaviour is asserted in one place and the suite stays short, without losing any check that is unique to the panel.

The select test in this file adds three pictures at x 0, 100 and 200. It clears the select input on the first click and commits typed values by the panel's rules. The arrows and Q/E then stop at the ends, which leaves element 2 selected. After that it ticks twelve times and checks that picture 0 has faded to 0.4 while the selected one stays at 1.0. It hides the page and ticks again to see picture 0 return to 1.0. A second test starts from scratch with two pictures, selects the last one, and checks that Delete moves the selection back, that Delete is ignored while an input is being typed in, that an empty input leaves the value unchanged, and that with nothing left every input shows 0.

The fade numbers are frame-by-frame behaviour that the screen-frame tests are meant to own, so keeping them here means two places to update whenever the fade changes. The Delete test only needs a selected last element, and the select test already ends in exactly that state. I will drop the fade block, leaving a comment that points to where dimming and un-dimming are covered, and carry on straight into the Delete checks. I still need to confirm that the screen-frame tests really cover the hidden-page reset as well as the dimming.

Carrying on from the select test shifts the expected values. With three pictures and element 2 selected, Delete should move the selection to 1 and position_x should read "100.00". A second Delete while position_x is being typed in must leave the count at 2. Clicking the empty input again must leave picture 1 at x 100. Two more Deletes then empty the list, and the end checks stay as they are: no selection, select showing "1", and every numeric input showing "0.00". I will fold the header comment about Delete into the merged test and rename the test after the ways it can fail.

The typed-value table becomes easier to read if each case is one string, the selected index and the shown text joined by a space. A failure then prints both at once, and I no longer need the tuple and make_pair plumbing. The cases and their expectations stay the same: "2" gives 1 and "2", "0", "-3" and "." give 0 and "1", and "9" gives 3 (none) and "4".

In the image-check test, the block that adds a found precreated image checks several things: the record's path, and that no "bg" bitmap was loaded. The comment says the screen table's backgrounds_added owns what gets added. I will drop the add and keep only the cycling through precreated paths. The click count must stay at twenty before "Dovra/level9-2.png" shows. Before, it was one click and then nineteen more in a loop, so a loop from 0 to 19 keeps the count. The add in between did not touch the path input, probably. I should also check that the "bg" bitmap assertion is covered somewhere else before dropping it.

The same tidy-up happens in neighbouring files: lever fall-back and light play tests get merged, a redundant found-image check in the panel rules goes, and the page helper is inlined. This file does not depend on those changes. After the edit, the merged test should pin the move-back on Delete, the Delete guard while typing, the empty-input no-op and the all-zero inputs. The image test should still pin the precreated cycle order.